Simulating the spread's p-value is too slow. A single simulated p-value can draw up to 200 million totals, about a second per text, and this happens even when the mean's p-value alone already puts the text far below every line. The audit should skip simulation whose outcome cannot matter, spend less on each simulation it does run, and report when the mean decided.

Today spreadBasis falls back to the chi-square's tail in three cases: when the classes are well filled, when the chi-square p is far below the smallest line for the family, or when mostDraws is under kFewestSimulations. In every other case it simulates, with kMostSimulatedTotals capped at 200000000. The text's p-value is at most the mean's doubled, whatever the spread gives. So if tests.mean.done and mean.p times kFarBelow is at or below smallestLine(family), simulation cannot change the verdict. I add a MeanDecides value to SpreadBasis, checked after FarBelow and before TooMany. The mean-based check only needs one comparison, so I put it ahead of the mostDraws cost check. basisName needs a "mean_decides" case so that the switch stays exhaustive.

I also cut kMostSimulatedTotals to 50000000, which is about a quarter second on an idle core, and update its comment to match. A lower cap means more texts may fall to TooMany. That is probably acceptable, but the size table's "simulated" share should be rechecked. Tests should pin down three things. A sample whose mean p is far below the lines gets MeanDecides and is not simulated. A sample whose mean is not done does not get MeanDecides. The WellFilled and FarBelow cases still take precedence.